The leveler's output stage costs too much time per sample. It runs the driver Miller pole, driver tube, output tube with its crossfade, low-band split and tanh, output low-pass and DC blocker once for each channel, one float at a time, inside a sample loop that already waits on the detector and rider feedback chain. In stereo that is twice the work, with nothing shared between the channels. I want the stage to process both channels together so that stereo costs close to mono. Each channel's output must remain bit-identical to the existing per-channel path, because the tests bound the engine's output against that path.

Today the output stage state lives in per-channel engine fields. gatherOutputStage (c) copies them into an OutputStageChannel, and scatterOutputStage writes them back afterwards. outputStageSample chains driverStep, tubeStep and finishStep on one float. The sample loop already staggers these steps by an iteration or more so the processor can overlap them with the serial feedback chain. Even so, every step runs once for each channel as scalar code. The other changes feed levelSamples an interleaved pairs buffer from a two-channel oversampler and add tanhPair-style pair maths, so the natural next step is an output stage that takes both channels in one SSE2 register.

I plan to put channel c in lane c of an __m128 and leave the high two lanes unused. I rule out wider SIMD, and I rule out vectorising across samples, because the one-pole and SVF states are recursive in time. Only the channels are independent. Every lane has to perform exactly the scalar operations in the same order: (x - s) * G, then + s, and the same for the SVF's hp, bp and lp. For the SVF I precompute gk = g + k during gather, and I need to check that the scalar code also uses g + k as a single sum. The DC blocker is coeff * out + (w - in). Crossfade is (y - yp) * crossfade + yp. The driver's divide by 0.25 becomes a multiply by driverGain, which is exact only if driverGain holds 4, so that needs checking against the scalar code. Without this ordering the bit-identity requirement fails, because IEEE adds and multiplies round identically lane by lane only when the operation sequence matches. I also have to keep the compiler from contracting these into FMAs.

The table lookup is the awkward part. The scalar lookup masks non-finite input, computes a position, clamps it to [0, top] and interpolates between two neighbours. I take the magnitude with andnot of the sign bit and compare it below infinity, which gives a finite mask that also catches NaN. Clamping uses min and then max against zero. NaN positions are then zeroed by the mask, so the truncating convert gets a safe index, and the result is masked back to zero at the end. This must match what scalar lookup returns for non-finite input. Each lane reads two adjacent table floats with one 64-bit load. An unpack and a movehl separate the left and right points. That read needs table[k+1] to exist even at the clamped top, and I should confirm the table is sized for it.

Register pressure is high in that loop, so I keep the broadcast constants in one extern struct that the compiler can use as memory operands. Examples are signBit, tableScale and lowSplitDrive. The definition has to go in a .cpp, presumably the output stage one. I split the low band into lowBandStep, which does the split and tanhPair, and finishStep. That lets the loop run the tanh an iteration before the rest, matching the new staggering described in levelSamples.

Gather builds the pairs from channels 0 and 1. In mono, channel 1 probably holds stale or default state, which is harmless but must never be written back. scatterOutputStagePair therefore stores each state to an aligned lane array and copies only numChannels lanes. The engine header needs forward declarations for outputpair::Stage and Tubes, plus the three new member functions. The previous-tube crossfade branch stays scalar in its condition, and it runs only when previousTubeCurve is set and crossfade < 1.

The tests should run the engine with LiteralMaths and the fast maths, in mono, link, dual and mid-side, and compare against the per-channel reference bit for bit. Input should include silence, signals clipping at both table ends, a mid-crossfade tube change, and NaN or infinite input. A mono test should also confirm that channel-0 state round-trips and that nothing touches channel 1.